Failed calls to ANAF only report a bare status line such as "HTTP/1.1 503 Service Unavailable". The operator cannot tell which operation failed or what the authority answered. When the response is quoted, tokens it may echo must be masked and long pages cut short.

A refresh also needs to survive the database. ANAF retires the old refresh token as soon as it issues a new pair. If saving that pair fails, the operator is locked out. The pair must not be lost, and the operator must be told to keep the program open until it is saved.

Token values that arrive as JSON numbers of any size must be stored as text without overflowing.

Today a non-200 answer from the token endpoint, and from the e-invoicing calls, raises only the HTTP status line. The grant's token-endpoint case and the refresh server-error case pin "HTTP/1.1 500 Internal Server Error" and "HTTP/1.1 503 Service Unavailable" exactly. That tells the operator neither which procedure failed nor what ANAF said. I want every such error to have three parts: the operation name in parentheses, then the status line, then ". Raspuns ANAF: " and the body. The other test files expect the same shape from the upload, status, validation and message calls. They also expect a long HTML page to be cut to its first 300 characters followed by "...".

Quoting the body brings a risk: a token endpoint can echo an access or refresh token in its error answer, or a "Bearer ..." string. I will mask token values in JSON members and after "Bearer " as "***" before quoting. The test for the 500 answer feeds all three forms, including a JWT-looking value, and pins the masked text exactly.

The larger problem is the refresh itself. ANAF invalidates the previous refresh token once it issues a new pair. If the database statement that stores the pair fails, the pair probably just disappears today. The stored refresh token is then dead, and the operator has to authorize from scratch. I will keep the pair in memory whenever storing fails. A single retry on a fresh connection covers a session that simply dropped. If that fails too, the operator gets a clear message: the tokens were obtained but could not be saved, and the program must stay open. The message must not include the database error text, because that text might quote a token.

Every later token operation, meaning refresh and also the OAuth test, first tries to store any pending pair. This is why ReinnoireTokenAnaf starts by flushing unsaved tokens. I prefer this to retrying in a loop inside the failing call, since a database that stays down would hang the operator there. I also prefer it to writing the pair to a file, which would put tokens on disk.

For the test, a trigger on oauth2_client terminates its own backend a planned number of times, controlled by a drop_plan table and a sequence. With one drop, the refresh succeeds quietly and the new access token is both stored and returned in content. With unlimited drops, the error has the exact prefix and suffix and contains no token or "eyJ". The stored pair stays the previous one, and the code output stays untouched at -7. Once the trigger is gone, TestOAuthAnaf must store the pending pair and send it as the Bearer token. The following refresh must then post that pair's refresh token.

Finally, a token that arrives as a JSON number is probably converted through an integer cast that overflows for large values. Whole values that fit should become plain integers, and everything else should use exponent form. I will test 3001474425, ±1e300, 9.3e18 and 2.5, expecting "3001474425", "1e+300", "-1e+300", "9.3e+18" and "2.5" respectively.